The lookup that finds a window's undo steps is written out twice. The journal code keeps its own copy of the helper that the undo code already has. One shared, public way to get a window's steps is wanted so the two copies cannot drift apart.

The journal file has its own local stepsOf(frmMain&). It does exactly what the undo file's helper in its anonymous namespace does: findChild<UndoSteps*> on the form, with an empty name and FindDirectChildrenOnly. startJournal uses it and bails out if the steps are null or journaling is off. The two copies exist because the undo file's helper is hidden in an anonymous namespace, so the journal code could not reach it. I could expose a free function in the undo header. But the lookup is really a question asked of UndoSteps itself, so a static UndoSteps::of(frmMain&) reads more naturally and sits next to the constructor that parents the object to the form.

In the undo source, the function moves out of the anonymous namespace and becomes the member definition. resetUndo, endUndoStep, btnundo_Click, btnredo_Click and undoStack switch to calling it. The header comment should say the function returns null before installation. undoStack still dereferences the result without a check, so calling it before installUndo stays unsafe as before. A test should confirm that UndoSteps::of returns null on a fresh form, returns the installed instance after installUndo, and that startJournal still does nothing when no steps exist.